The bootstrap HTTP server never gives up on a connection. A peer that connects and says nothing, one that sends its header a byte at a time, or one that stays open after its reply keeps its connection for as long as it likes. Connections pile up. Idle or stalled connections should be closed once a configurable time has passed without a complete request. The default should be about 30 seconds, and 0 should mean no limit. The limit should be settable from the command line with --http-timeout.

Today THttpConnection reads the request line and headers, dispatches the request, and sends the document chunk by chunk. No timer is involved anywhere. FinishDocument also always calls Shutdown(1), even on a keep-alive connection, so its sending side is closed while the connection stays open. A second request on that connection cannot be answered, and the connection just lingers. So the fix has two parts: a limit on idle connections, and keeping the sending side open when the connection is kept alive.

I don't want a separate timer per connection. Instead, THttpServer owns one request clock (from http/RequestClock.h). Each connection holds a slot in it, taken in SetUpConnection and freed in the destructor. When the clock expires for a connection, it calls CloseLater on it. Because connections hold slots in the clock, FRequestClock must be declared before FWSocketServer, so it is constructed first and destroyed after the connections.

The clock restarts at these points: on connect (when the slot is added); when the header ends and the request is dispatched; when DocumentDoneMessage arrives; while a posted body is being taken in; and on every chunk SendNextChunk reads. With those restarts, a large download to a reader that keeps up never times out, and only a reader that stalls runs out. SetRequestTimeoutMs forwards to the clock, and 0 disables it. THttpConnection declares THttpServer a friend so the server can set the slot fields.

Tests should check that a silent peer is closed after the limit. They should also check that a kept-alive HEAD followed by a GET on the same connection gets both replies. The command-line parser has to reject values that are negative, not numbers, or over a day.